The decoder sources are not formatted consistently. Some statements run past the project's line width, such as the I‑macroblock decoding path with its long CABAC‑or‑bitreader ternaries. Elsewhere, signatures and calls are wrapped well before the limit. I want the whole tree to match what the formatter produces at the agreed width, so a format check passes and later diffs show only real changes. Hand-aligned constant tables must keep their layout, and decoding behaviour must not change at all.

In `decode_mb_i` three statements run past the width. The first assigns `mb->svc_mode_flag` from either `cabac_decode_svc_mode_flag` or `svac_br_read1`. The second is the CABAC branch inside the `chroma_mode` lambda, which calls `cabac_decode_intra_chroma_pred_mode` with five arguments. The third is the if‑with‑initializer that picks `VQ_SVACDEC_get_cbp_and_qp_cabac` or `VQ_SVACDEC_get_cbp_and_qp` and then tests `r < 0`. Each one only needs to break where the formatter would: after the `=`, inside the `static_cast<int32_t>(` call, and before the `:` of the ternary. The tokens stay the same, so semantics are untouched.

I could pull these ternaries out into named locals or helpers to make them shorter. That would turn a whitespace-only change into a real edit of the macroblock parse order, which I want to avoid in a pass like this. The other direction matters too. Across the other sources, declarations like `cabac_decode_intra_chroma_pred_mode`, `VQ_SVACDEC_svac_modify_mb_i`, the frame‑pool functions and `append_encrypted_nal` are wrapped early, and they get joined up to the width. Hand-laid tables the formatter would reflow, the P‑macroblock layouts and the SHA‑512 constants and IVs, get `clang-format off`/`on` guards instead. A stray blank line between includes also goes.

To verify, the build should be unchanged and the existing decode tests should give bit-identical output. Running the formatter over the tree afterwards should report nothing left to change.